The merge tab's list has buttons for adding pictures, removing the selected entry, moving entries up and down, and the other list operations, but none of them does anything yet. Files and folders dropped onto the list are ignored too. Users need these to build the list of pictures to merge. Picture errors must not lose the entries already added.

Right now the main window header declares click slots only for SpeedButton6, 7, 11, 13, 14 and 16, plus openTiff for the split tab. Nothing in the window handles the merge page's add, remove, up, down and other list buttons, which are SpeedButton8, 9, 10, 12 and 15. I am adding a slot for each. I am also adding addMergePictures, which works like the add dialog, and addDroppedPictures, which expands dropped folders into the pictures they hold. The drop handler connects to a new picturesDropped signal on MergePage. Adding pictures means decoding them, so it goes through runJob with the window's input held off. A decode error keeps the entries made so far and shows no message. The header has to include merge/merge_list.h for the member-pointer type.

The four list-edit buttons all follow the same pattern: do nothing while a job runs, call one MergeList member, and swallow any preview error. So I am using one changeMergeList helper that takes a MergeList member function, rather than four copied bodies. A dropped batch is also ignored while a job is running. Tests should check three things. Unreadable files are reported but not added. A move keeps the selection on the moved entry. The preview follows the selection.